Every store currently allocates its full message, contact and view tables as soon as it is created, even when the store holds nothing. The tables should hold only the slots actually used and grow on demand. Importing message and contact lines must keep working once the tables no longer start at full size.

The store is moving away from tables filled out to their maximum at creation. After that, slot n exists only once some writer has grown the table to it. The import routines index freely. ImportMessageLines writes S.Messages[++S.MessageCount], and ImportContactLines does the same with S.Contacts[++S.ContactCount]. Both would run past the end of a table that is still one slot long. So each routine has to grow its table to count+1 just before it writes that slot. The existing guard, which drops lines once the store is full, stays in front of the write. The grow helpers clamp to the maximum anyway.

The hard part is the message import. It keeps a reference to S.Messages[0] as the work record while it appends. If the vector reallocates, that reference dangles. A fresh store reserves full room, but the header says a copied store has only its slots. So I reserve room first, before taking the reference, rather than re-fetching slot 0 after every append. A test should import into a copied store and check that every imported message arrives intact.